The screenshot tool always renders movies anti-aliased, the way the control draws them. Reference renderings of movies are usually made at low quality, with edges snapped to whole pixels, so comparing our output against those references picks up edge differences that are not real bugs. The tool should produce low-quality images by default. Users who want the anti-aliased look should be able to ask for it on the command line with --quality high, and --quality low should also be accepted.

The tool's main() takes INPUT.swf and OUTPUT.png and then reads option/value pairs. It maps --frame, --advance, --width and --height onto integer targets, and anything it does not recognise sends it to usage(). It does nothing about rendering quality, so the player draws with its own setting. The player now has antialiased()/setAntialiased(). That setting is on by default and gets passed to the renderer on each render call, so the tool only needs to choose a value and set it once after the movie decodes. I'll handle --quality before the integer-target lookup. Its value is a word, not a number, so it can't share the int* path. I'll accept exactly "high" or "low" and send anything else to usage(). The tool's default is low (antialiased false), which is the opposite of the player's default, and that is on purpose: shots are meant to match typical reference renderings, while the control keeps drawing anti-aliased. The usage text has to list the option and say which value is the default.

Edge cases: a missing value is already caught by the existing i + 1 check. If --quality appears twice, the last one wins. I call setAntialiased after the decode-error return and before gotoFrame/advance, though only render reads the setting. A test should check three things. With no option the image has no partial-coverage edge pixels. With --quality high it matches the control's drawing. An unknown value such as "medium" returns exit code 2.